The object panel and the query command can only name chart objects, attributes and values in English, or by their codes, even though the rest of the interface is in Chinese. The library folder can carry a further, optional file of Chinese names for classes, attributes, attribute values and display texts. It should be read at start-up along with the other library files. A folder without it must still load, with names staying in English. A malformed file must fail the load with a clear reason, as the other files do. That lets the panel, under 中文显示, and the query command show Chinese names.

Today PresentationLibrary holds the seven required tables plus the optional attribute value catalogue. loadPresentationLibrary reads the files in the order of libraryFiles() and stops at the first failure. It returns Ok when everything reads whole, and an absent attribute value file just means values show as codes. Nothing holds Chinese names, so the panel's 中文显示 mode and a query with --chinese have nowhere to look names up.

I'll add a ChineseNames member, filled from a ninth file that is optional in the same way as the attribute value file. It follows the existing pattern: another entry in the library file list, read after the attribute value file, checked for a closing END line and for holding at least one name through the same file checks. Failures are then reported like the others, with the result text prefixed by the file's name. I'm keeping it as a plain table on the library, not a separate object the window loads. That way the engine reads it once before any cell, the library stays read-only afterwards, and describeObject can take a language and consult it. The header comment and the loader's contract need rewording so that both optional files, and the English fallback, are described.

The reader has edge cases to settle. Lines of an unknown kind, a non-numeric code, too few fields, an empty name, UTF-8 cut inside a character, control characters, and lines longer than the reader's buffer should all be skipped, not fail the load. A test should pin down several things: no file leaves the names empty with Ok, and a whole file yields exactly the good entries by kind. A file cut short should fail for its missing END, and one with only BEGIN/comment/END should fail for holding no names. Either way the seven required tables stay filled.